The source files don't follow one formatting style. Closing namespace comments, trailing comments, wrapped expressions and constructor initialiser lists are laid out differently from file to file. The whole codebase should match a single, consistent style so diffs stay clean and reviews focus on substance.

In this file, currentFrame builds its QMargins from the difference between frameGeometry() and geometry(), and that return statement is wrapped over two lines. The closing brace of namespace Placement has a single space before its comment. Nothing is wrong behaviourally. The layout just doesn't match the convention the rest of the project is moving to: two spaces before trailing comments, and wrapping only when a longer line limit is exceeded. The other files touched follow the same rules. They put the operator or equals sign at the start of a continuation line and the comma at the end of an initialiser-list line.

I'll reformat mechanically and leave the logic alone. The margin arithmetic stays exactly as it is, and so do applyRestored and place. The header and the centred implementation get the same namespace-comment treatment so they agree. There's no behaviour to test. A build plus the existing placement tests, if any, should be enough to show nothing moved. A formatter check run over the tree would probably be the thing to stop drift coming back.